When a payload holds both a sound track and a video stream, the sound decoder keeps reading past the end of the sound bit stream and into the video bytes. It should stop where the video stream begins, so that video data is never treated as sound. This applies to both playback and sound extraction.

Right now StartSoundTrack passes only the path, the open file and the decoded counter to DecodeSoundTrack. ExpandSoundFile then calls fread for full pieces until the expansion stops wanting input or the file runs out. Nothing tells it where the bit stream ends, so if the expansion still wants input, it takes in whatever comes after the sound bits, which is the video stream. StartPlayback already knows videoOffset, because that is where video playback begins, so the simplest limit is to pass it down as the end of the bit stream.

I'm adding a bitStreamEnd parameter to DecodeSoundTrack and ExpandSoundFile. Before each read, the code checks ftell against that limit, stops when it reaches or passes it, and caps the read at the remaining bytes. A negative value keeps today's read-to-EOF behaviour. If ftell fails, reading stops. The header declaration and the ExtractSound tool call also need updating. A test should check that a stream ending before the limit still stops there, and that bytes past the limit are never decoded and give kTruncated.